Cleaning up leftovers from an interrupted database creation or restore treats the database's file name as a wildcard pattern. If that name holds '*', '?' or '[', the cleanup can miss its own leftovers or delete unrelated files in the same folder. Cleanup should match only the database's own leftovers, taking the name literally.

Today `create` and `DatabaseBackup` clean up by calling `SafeFile::removeLeftovers` with a pattern built as the file name, plus `kBuilding` or `kRestoring`, plus a trailing '*'. `removeLeftovers` passes the patterns to `QDir::entryInfoList` as name filters, so any '*', '?' or '[' in the user's file name counts as a wildcard. A database named "a*b" would also match "axyzb.restoring…", and a name with '[' may not match its own leftover at all. Escaping each special character is possible, but the rules for escaping are fragile. I prefer to list every entry and keep those whose `fileName()` starts with the literal prefix. That means adding a prefix-based helper next to `removeLeftovers`.

The helper should reuse the same filters and the same removal logic: folders are removed recursively, and links are removed without being followed. I'll move both into shared local helpers. An empty prefix must do nothing, or it would wipe the whole folder. All three call sites change: one in `create` and two in `DatabaseBackup`. Tests should check that a name holding '*', '?' or '[' removes its own leftovers and leaves a neighbour that only the wildcard would have matched.